Uploading a large file over FTP is still much slower than the network allows, especially under Wine. The local file is read in small 512-byte blocks, and those blocks are sent in batches that are still fairly small. Uploads should run close to link speed.

Today ftp_put opens the local file with fopen in "rb" mode and keeps the C runtime's default buffering. It reads 512-byte blocks and collects them into a static 64 KB batch before each send. The existing comment already explains the batching: under Wine every send is a round trip to the server process. A 64 KB batch still means many of those round trips on a big file. On the read side, the default stdio buffer probably means frequent small disk reads as well.

I would rather not rewrite the loop around larger fread calls, because the 512-byte block logic and the progress bar stay as they are. Instead I call setvbuf with _IOFBF and a 256 KB buffer right after fopen, which is before any read, as setvbuf requires. I also raise the batch to 256 KB. The batch is static, so stack size is not a concern. A test should upload files smaller than one batch, exactly one batch, and a file with a partial final batch, and confirm the server's copy matches byte for byte.